When a row in either list of profiles cuts a very long name or e-mail, its tooltip shows the whole text, and that can run far past what a tooltip can sensibly display. The tooltip should show as much as it can hold, in the same form the Overview's name tooltip uses.

Today wholeText walks every child widget of a row's index widget and collects any non-empty toolTip. helpEvent then passes the joined text to QToolTip::showText unchanged, so a name of thousands of characters goes into the tooltip as it is. Reading tooltips of arbitrary children is also indirect. It only works because each label has set its own tooltip, and it would pick up tooltips on any other widget in the row.

I'll ask each ElidingLabel instead. A label contributes its text() only when shownText() differs from it, meaning the label has actually cut something. The joined result then goes through ElidingLabel::toolTipText before it is shown, which probably matches what the Overview's label already puts in its own tooltip. A row that shows all its text still returns an empty string, and helpEvent ignores the event, so it gets no tooltip. The test should pin down two things: a fully shown row has no tooltip, and a cut row's tooltip equals ElidingLabel::toolTipText of the long row's text.